Picture region comparison currently lets a region spec carry a "~N" suffix that allows each pixel to match any pixel within N positions in the other image. This tolerance hides real layout shifts and off-by-one drawing errors, which is exactly what these comparisons should catch. It also costs a neighbourhood search in both directions for every pixel. Regions should be written as "name=x,y,w,h" only, and each pixel should be compared with the pixel at the same position in the other image, within the colour threshold.

Today `parseRegion` takes everything after the "=", splits off an optional "~" suffix, requires it to be non-empty and all digits, and stores it in `region.reach`. It then tokenises the rest on commas and expects four numbers. In `compareRegion`, each pixel counts as differing unless `matches` succeeds both ways. `matches` scans a square of radius `reach`, clamped to the region's area, for any pixel in the other image that is `near` within the threshold. So a shifted edge, or content displaced by a pixel, can pass unnoticed. The square scan also makes the cost grow with the square of the reach.

I want exact positional comparison: each pixel of one image is checked against the same coordinate of the other with `near` and the existing threshold. That lets me drop `matches` entirely. I am not keeping reach with a default of zero, because a reach of zero already behaves like a direct comparison. The point is to stop specs from opting into the tolerance at all, and to remove the syntax. Once the "~" handling is gone, the text after "=" goes straight to the comma tokeniser. A spec that still carries "~N" should now fail, probably because its last token is no longer purely numeric, though I need to confirm what the per-number check does with it.

The `reach` member of `PictureRegion` will be unused, so I should remove it from its declaration. I also need to find any callers, docs or existing specs that still use "~" and update them. Tests should pin three things: a plain four-number spec parses; a spec with a "~" suffix is rejected; and a one-pixel shift inside a region is now counted in `differing`, while colour differences within the threshold still match.